The download read loop checks whether the same logger is still present in two places, before and after each read, using copies of the same block that can drift apart. The two should share one path with unchanged behaviour, and the simulator download suite should no longer carry the 115200 bit/s "found, downloaded and put back to 9600" case.

In ReadWithAttempts, whenever run.loggerInDoubt is set, CheckSameLogger runs before the read and again after a read that saw the port reopened. Each copy maps kOther to kOtherLogger and kNoAnswer to kAborted or kFailed depending on cancelRequested_. I will fold this into one local helper that returns kRead when no doubt is left. The pre-read check then returns early on anything else, and a successful read returns the helper's verdict. I keep this as a lambda rather than a member function because it closes over run. The behaviour must not change: a failed read still sets loggerInDoubt and retries, and an abort is still checked between attempts and when the logger check gets no answer.

In this test file I am dropping ALoggerLeftAt115200IsFoundDownloadedAndPutBackTo9600. Before I do, I need to check that another test probably still covers finding a logger at 115200, the status text, and ProbeLogger returning to the detection rate.